Several test sources, including the face-slot tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites include order, comment alignment, wrapping and the layout of the test-case tables, so each run produces unrelated noise in reviews and the files fail any formatting check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. That way later edits show only real changes, and a formatting check over the test tree comes back clean.

In the face-slot test file, `roster/face_slots.h` sits in the middle of the alphabetical block of project includes, after `platform/render_internal.h`. The six `SetCustom` calls at the top of `CustomColoursShadeAndClamp` have trailing comments padded further right than the formatter places them. The `cases` table in that test packs several `{index, colour}` pairs onto each line. The `cases` table in `FixedClassEntriesOverrideOwnColours` is wrapped at a point the formatter would not choose. All of this was probably laid out by hand and has drifted from what the formatter produces.

The formatter's rules explain each difference. The header that a test exercises goes first, on its own, followed by a blank line before `<gtest/gtest.h>` and the rest. Trailing comments on consecutive lines are aligned to the longest statement plus the usual gap, not to an arbitrary column. A braced initializer list that ends with a trailing comma is broken one element per line, unless its entries fit into aligned columns, as the dissolve table's do. The face table ends with `{54, SheetColour(54)},`, so every entry gets its own line. The fixed-class table has no trailing comma, so it is bin-packed and its second row is aligned into columns under the first.

I am running the formatter and keeping its output. I am not rearranging things by hand, and I am not loosening the style settings to accept the current layout, because most of the tree already follows those settings. I did consider fencing the dense tables with formatter-off markers to keep them compact. That would leave permanent exceptions that the next contributor has to respect, and one entry per line is easy enough to read. The explanatory comment inside the face table, about entries without custom colours keeping the sheet's values, stays directly above the two entries it describes.

Two edge cases matter. First, moving `roster/face_slots.h` to the top means it is compiled before any other include, so it has to be self-contained. If it quietly relied on something included earlier, the build will fail, and I would fix that in the header rather than reorder the includes. Second, reflowing the tables must not lose or alter a single tuple. I will check that every index and colour in the face table survives, and that all seven class cases in the fixed-class table keep their values, including `{125, 3, true, 207}`, which moves up to the first row.

The same pass covers the other test files that have drifted. The map-view test gets `strategy/map/map_view.h` first and its long `DrawRectangle`, `TileColour` and `EXPECT_EQ` lines wrapped. Its clamp table becomes one case per line. The transitions test gets `frame/transitions.h` first and `ui_fixture.h` sorted after `quest/quest_town.h`. In the frame fixture, `frame_fixture.h` moves after the `frame/` headers, because there it is sorted among the quoted project includes rather than placed first. A few short bodies, such as `ShownPixelAt`, collapse back onto one line, and the `SetTextInputColors` call is rewrapped. The dissolve and dungeon-fall tables are repacked as well, and the cursor comments in the scene-frames test are re-aligned.

Since behaviour must not change, the check is that the whole test suite builds and passes exactly as before, with the same set of cases in each table. Running the formatter in check mode over these files should then report no differences. A clean build also confirms that each header moved to the top of its test file compiles on its own.